A text box or combo box whose KeyPress handler discards every key still accepts a paste over the whole text, so a read-only-by-handler field can be changed anyway. Combo boxes also cannot show a background colour such as the red out-of-range mark.

Today `replace_text` only checks `accepts_typing()` and then stores the new text, so KeyPress never runs for a paste. A real window delivers a paste as the keystroke Ctrl+V first, code 22. I will route it through `raise_key_press` with that key instead of bypassing it. That call presumably already refuses when typing is not accepted (disabled, locked), so it replaces the old check. When it returns false, the paste returns false. When a handler sets the key to 0, the paste is treated as handled: it returns true and leaves the text untouched. I am matching how typed characters are discarded rather than adding a separate paste event.

The back colour currently lives on `TextBox` and not on `TextControl`. Moving `back_color_` and `set_back_color` into `TextControl` gives combo boxes the same mark. The TextBox members go, and their class comments need updating. Tests should pin down four things. A discarding handler leaves the text and Change untouched. A handler sees key 22. A locked box still refuses the paste. Setting a combo box's colour notifies the view only when the colour actually differs.